The byte-level trim in our text utilities has a vague name that does not say which bytes it removes. The INI reader also keeps a private trim of its own that strips only spaces and tabs. Both trims should be shared and have names that say exactly what they take off. The difference matters for INI keys, values and option strings, where a tab, a control byte or a UTF-8 no-break space must be kept or dropped as intended.

At present TrimText copies the result of TrimView, which treats every byte whose unsigned value is at most ' ' as trimmable. That covers blanks, tabs, CR, LF and other control bytes at both ends. The INI reader's private Trim uses find_first_not_of and find_last_not_of over " \t" only. These are two different rules, and only the first one lives where other code can reuse or test it. I rename the shared one to TrimBlanksAndControls and update its option callers. I move the INI rule into the utilities as TrimBlanksAndTabs, keeping its existing semantics. I am deliberately not folding the INI reader onto the broader trim, because that could change which keys and section names it recognises.

The test should run one table of inputs through all three entry points. TrimView has to agree with TrimBlanksAndControls, and TrimBlanksAndTabs has its own expected column. The telling cases are these. "\r\n\x01 12.10.2025\x1F" loses everything around the date under the broad trim, but under the narrow one it is untouched, because CR is not a blank or tab. "\t\r Key \r" shows the narrow trim dropping the tab and then stopping at CR, leaving "\r Key \r". An all-blank input and an empty input must both give "". In the all-blank case the narrow trim's npos branch has to fire.

Multi-byte UTF-8 has to survive both trims. Cyrillic bytes are above ' ' and so stay. A no-break space (C2 A0) must stay at both ends too, since neither trim knows about Unicode. The separate Unicode-aware trim in the code-page code is where that case gets handled.